Reading a unit's state takes the engine's graph lock today, and every paint asks for the state of every unit on screen. With large graphs this lock traffic competes with adds, removes and running work, and it shows up as GUI holds. State reads should no longer wait on the graph lock. They still have to give the same answers: a unit that has been added and whose handle is known must always be found with its state, while a removed unit, handle 0, or a handle never issued must report KVR_E_UNIT. This has to stay true while units are added and removed concurrently.

Right now Engine::GetState goes through WithUnitLocked, so each state query takes the graph lock and looks the handle up in m_units. That is correct, but a paint reads the state of every visible unit, so painting contends with AddUnit, RemoveQel and the rest for the same lock. The state and the removed mark are already atomic, and a Unit object lives until the engine is released. That means the lock only serves the lookup itself. The map cannot be walked without the lock, so I need a lookup that readers can search lock-free.

My plan is an open-addressed index of handle/unit slots behind an atomic pointer. AddUnit lists each unit while it holds the lock. In each slot the writer stores the unit first and then the handle with release, so a reader that sees the handle with acquire also sees the unit. When the index gets to half full, I build a larger one from the units that are still live and publish it. Old indexes stay alive in m_indexes so a reader that is still walking one never touches freed memory. I considered a reader-writer lock, but it would still put readers in contention with writers, and a copy-on-write map would copy everything on every add. Handles are consecutive, so a multiplicative hash spreads them across the slots. The first index holds 1024 slots and growth doubles it, so a test that adds a few thousand units goes through several growths.

Edge cases: handle 0 has to miss, because 0 also marks an empty slot. A removed unit can still sit in an index, so GetState has to check unit->removed and report KVR_E_UNIT, just as the locked lookup would after the unit leaves m_units. Removal sets the mark before erasing the entry, and that ordering is what keeps the two lookups in agreement. GetState on a removed unit should also leave *state at 0, like the pin-count query does. That probably already holds, and I want a test to confirm it.

For tests, I'll extend the removed-unit test so KVR_GetQelState returns KVR_E_UNIT with state 0. I'll also add a stress test. One thread adds 3000 units and removes every third one right away. It publishes each kept handle through atomics. A second thread keeps reading every published handle and counts any read that fails or does not return QEL_STATE_STOPPED. At the end there should be no misses. Every kept unit should still read as stopped, every removed handle and handle 0 should report KVR_E_UNIT, and so should a handle far beyond any issued one.